The acronym window still mistakes parts of a page address for commands. If the install folder's path holds "acr", it opens a bogus entry, and other letters in the path outside the application folder can close or print the window. Commands should come only from the link's own text after the last "#".

Right now frmAcronyms::WebBrowser1_BeforeNavigate2 builds the application folder's file URL and passes it to acronymLink. That function strips the prefix before its "BCK" and "PRT" tests, so only the application folder's own path is covered. The "acr" test runs on the last six characters of the whole address with no stripping. A folder address ending "acr12/" could therefore be read as an entry. Any address outside the application folder still keeps its letters. The URL encoding of the prefix also has to match what the browser hands over exactly, which is fragile.

The better plan is to read only the fragment after the last "#", using the shared linkFragment helper that other link handlers now use too. Then the window passes just the URL, and the prefix builder and the QUrl include go away. The header comments need to say "after the last #". Tests should cover folders containing BCK, PRT, macr and acr12 passing on; "#xBCKx" closing; and "#BCK#top" passing on.